The web layer depends directly on the concrete paused-page freezer, which stops processes with signals and counts their work. That energy machinery belongs outside the web code. The shared web context and the renderer core should only need to know whether a page is settled, so the freezer can live with the energy code and the web code stays free of it.

Right now SharedWebContext stores a PausedPageFreezer pointer and includes the freezer's header from the Web directory. WallpaperRendererCore takes that pointer and calls addPage() to get a PausedPageFreezer::Page, and it tells that page whether it is settled. So the web code only uses two things from the freezer: registering a page, and reporting settled or not. Moving the freezer, along with ProcessFreezing and SignalProcessFreezing, under Energy would leave Web including an Energy header. I'd rather put a small abstract SettledPages in Web, with watchPage() returning a SettledPage that has a virtual setSettled. The freezer can then implement it and forward watchPage() to addPage(). That is simpler than templating the core or passing a callback.

The context keeps a plain non-owning pointer, and null still means nothing is stopped. Everything that calls setPausedPageFreezer needs to switch to the new setter, and the moved includes need updating. The freezer's and Page's destructors have to become virtual overrides. A test should check that a renderer built with the context's SettledPages still reaches a frozen state through the freezer.